The NetCDF output's time axis is hard for CF readers to interpret. Its calendar is declared as "standard", the mixed Julian/Gregorian calendar, which is probably not how the step times are counted. For a first year before 0, the units string carries a three-digit year such as "-001", which readers do not accept as a signed four-digit year. Also, when the NetCDF file cannot be created, the message should match the one that CSV and ordinary channel opens give in the scripted form.

Today define_common gives the time variable the calendar "standard". That name means the Julian calendar before 1582 and the Gregorian after. The step minutes are probably counted with Gregorian rules all the way back, so "proleptic_gregorian" is the honest label and needs no other change. end_definitions formats the units with "%04d". For a negative base_year the field width counts the sign, so -1 becomes "-001". CF readers expect the sign in front of four full digits. I therefore choose between two format strings on the sign of base_year and print the magnitude. Year 0 and positive years keep the present "%04d" form. The 64-byte buffer holds either form easily. I leave a pathological INT_MIN base year alone.

The second need is the open diagnostic. netcdf_open creates the temporary file through platform_open and, on refusal, calls raise_severe with the refusal's error. The CSV writer and open_channel are moving to raise_open_refusal, which also takes the raw system error from the OpenOutcome. In the scripted form that gives the one-line "NAME: what (reason); hint" message. I keep the outcome in a local so I can pass both r.error and outcome.error, the same way the CSV path does. The CSV path also passes an explicit OpenUse::kOutput. Whether the NetCDF call should pass it too, rather than take the default, still needs a look.

A test should check that a base year of -1 gives "minutes since -0001-01-01 00:00:00" and that 5 gives "0005". It should also check that the calendar attribute reads "proleptic_gregorian". Finally, in the scripted form, an unwritable NetCDF path should give the single-line refusal with no call-stack listing.